When a command-line fetch is set to always accept oversized messages, those messages still skip pipelined download and are fetched one at a time, stalling throughput. The wanted outcome: a known-in-advance "yes" lets large messages be sent ahead like any other, and read-ahead should not block on headers that have not arrived yet.

Today Sendahead only sends a RETR early for a message that will be downloaded without a question. Anything with size above the limit is skipped, because Asksize has to be asked at that message's turn. The tool observer, though, answers every size question the same way from size_answer, so that question is decided before the run starts. To let Sendahead see this, I give TFetchObserver a virtual, Fixedsizeanswer, defaulting to -1 meaning "ask each time". The tool overrides it with 1 or 0. Sendahead now takes the observer as a parameter, and the call site in Account_Abholen has to pass o.

A fixed 0 changes nothing. Only 1 lets oversized messages go ahead. Large messages need time on the wire, so the TOP and RETR windows and the byte budget grow. Judging ahead should also not wait on headers that have not arrived. So PeekAhead gets a non-waiting mode through Find and ReadAhead. It waits only for the message at hand (next_retr == at). A test should pin that a non-waiting peek returns null and keeps the connection up.